The masking benchmarks give noisy before/previous/after timings when other jobs share the machine. A single interruption can land inside a long round and skew the best result, and this is worse for the 16 MiB case, where fresh pages cost a random amount. The comparison should reliably reflect undisturbed runs, even on a busy box.

Right now BM_MaskLine runs 7 rounds per iteration. Each round calls measure with 1000 repeats for lines over 1000 long, and 10000 otherwise. keep_best keeps the fastest round for the baseline, previous and library sets. BM_MaskSixteenMiB also does 7 rounds, but with a single repeat each. Taking the minimum already filters out noise, but only if at least one round escapes interference entirely. Long rounds on a busy machine rarely do, so all 7 can be contaminated.

For the line benchmark I shrink each round and add more of them. Dropping to 200 and 2000 repeats across 35 rounds keeps the total work equal to 7×1000 and 7×10000, but each round is shorter, so more of them are likely to be clean. Raising the repeats or averaging would instead keep the noise in. The 16 MiB case already uses one call per round, so the only lever there is more rounds. I go to 21 to raise the chance that one round's page faults are undisturbed. The round == 0 reset in keep_best still works. I should probably check that 200 repeats on a long line still gives enough timer resolution, and that the longer 16 MiB run stays within acceptable benchmark time.